The command-line tool only knows two output formats today: the console text, and a gcc-style "PATH:LINE: TEXT" listing. That listing carries no column and no rule name. CI systems and code-review tools expect either a SARIF 2.1.0 log or checkstyle XML, so users cannot upload Check results to them. Add `--format sarif` and `--format checkstyle`, and put the column and rule into the gcc lines. Also, `search` always exits successfully, even when it finds a name. It should fail when it finds one, so that a CI step can forbid a name the same way Check forbids a word.

Right now main looks at the report format and picks between two paths. Under ReportFormat::Gcc it attaches the ErrorsToStderrSink, so only red errors reach the console, on stderr. It also installs GccViolation as the violation sink, and that function prints PATH:LINE: TEXT straight to stdout after trimming the trailing newlines. Every other format gets the terminal sink. The sink callback's signature only carries the file context, the line and the text. That is why there is no column or rule to report. The callback now also receives a column and a rule name, and the test recorders in the check tests take those extra parameters too.

Gcc output can keep streaming one violation at a time. SARIF and checkstyle cannot: each one is a single document with an opening and a closing, so the violations have to be collected and serialised once the batch is done. I'll keep a file-level vector of Violation records. A shared MakeViolation builds each record, trimming the text as before and falling back to "vantor" when the rule is null. GccViolation formats its record through GccLine and writes it right away. KeepViolation only appends to the vector. After RunBatchCommand returns, I write SarifLog or CheckstyleXml to stdout, before the flush and the console detach. The formatting itself belongs in a separate reports header so it can be tested on its own. An alternative would be to stream SARIF by hand with an opening written up front and a closing at the end. That makes escaping and commas fragile, and the result would not be usable by tests.

The ErrorsToStderrSink branch should apply to every format other than Console, not only Gcc. Otherwise console chatter would corrupt the XML or JSON on stdout. The sink choice is then simply: GccViolation for gcc, KeepViolation for the other report formats. SARIF wants a base folder for its artifact locations, so CurrentFolder returns current_path as a generic string and falls back to "." if that call fails. Since the function is passed an error_code, a failure does not throw. If the run is interrupted, I still write the log from whatever was kept, which is probably better than emitting nothing. Paths or texts with quotes or angle brackets need escaping inside the serialisers, and that has to be checked there.

For search, the dictionary code now counts each match it reports through an optional pointer, and FileCounts and BatchTotals gain a matches field. Main returns kExitViolations when the command is Search and totals.matches is greater than zero. I check this after the io-error check, so a read failure still takes priority. The options parser has to accept "sarif" and "checkstyle", and the usage text and error message need to list all four formats.

Tests should cover several things. A gcc line must include the column and the bracketed rule. A SARIF log with zero violations must still be well-formed. Checkstyle output must escape special characters in text and paths. A violation with a null rule must come out as "vantor". Search should exit with the violations status when it finds a name, and with the ok status when it finds none.